When input comes from a terminal, each Ctrl-D currently ends only the one read that sees it. Later reads from the same stream wait for more input, so the user has to press Ctrl-D again for every reader. The end of input should be final, as it is with stdio, so that every later read reports end of input at once.

Today refill moves the unused bytes to the front of the buffer and always calls readsome for more. On a pipe or file, a read at the end keeps returning 0. On a terminal, a read after Ctrl-D blocks again. So readsamples, nextsample, nextbyte and loadheader each wait for another Ctrl-D once the first read has seen the end. I'll add an `ended` flag to SlotState and clear it in startbuffer with the other fields. refill sets the flag when a read returns 0, and once it is set, refill returns 0 without calling readsome at all. Putting this in refill covers every reader at once, where checking in each caller would mean repeating the test in several places.

An error (r < 0) must not set the flag, because it is not the end. The existing handling of the bytes before the cursor already treats r == 0 as "brought nothing", so it still holds. The comment on refill's declaration needs the new behaviour. The header test that expected later bytes after a zero-length first read now has to expect nothing in that case, and still the later bytes after an error. A new test should read one sample, then get 0 from readsamples, nextsample and nextbyte even though more bytes sit in the pipe.